Each received line is scanned from the start several times on its way to parsing: the line-end check, the check-sum check, trimming and empty-field filling each measure it again. Lines arrive constantly, so the receive path should measure each line once and stay within its buffer.

Today ParseByType calls HasLineEnd, VerifyChecksum, DropTextAfterChecksum and FillEmptyFields in turn. Each one starts from the bare pointer, and the helpers find the length with strlen. The same 30 to 98 characters are walked four times before ReadHeader even starts. None of those walks is bounded by the capacity the caller passes in. I want to measure once with strnlen bounded by capacity and carry that length through. If strnlen returns capacity, the buffer holds no terminator, so I reject the line instead of reading on. DropTextAfterChecksum can change the length, so the overload that takes a length should return the new one. That result then feeds FillEmptyFields along with the capacity.

The one-argument helpers stay as thin wrappers over the new overloads, so other callers are unaffected. The check-sum and comma sweeps move to eight characters per word. That makes the tail handling and the position of "*" within a word the risky parts. Tests should cover long VDM lines with a correct and a corrupted sum, a "*" in the second place, and comma counts at every offset up to a full line. They should also check that DropTextAfterChecksum returns the trimmed length, and the unchanged length when there is nothing to drop.